The local variable `spec` in `FontFor` and the parameter `spec` in the text raster's font-open routine are too generic. A reader can't tell that they hold a font specification. They should carry a clearer, consistent name in both places, with no change in behaviour.

`FontFor` turns a `TextStyle` into a `FontSpec`. It sets the pixel size from the point size at 96/72, clamps it to at least 1, copies bold, italic and underline, and returns the result. The text raster's `Open` takes that same structure, looks it up in its cache of fonts, and opens the font at that pixel size with that style on a miss. In both places the value is called plain `spec`, which says nothing about what kind of specification it is. I'm renaming it to `font_spec` in both so the name matches the type and reads the same on each side of the call.

This is purely a rename of a local and a parameter. The type stays the same, and so do the arithmetic, the clamp, the cache key and the style flags. No caller has to change, because parameter names aren't part of the call. Existing rendering tests should pass unchanged, and there is no new behaviour that needs a test.